Menu tile 7 opens the setup screen straight in LAN mode, so there is no way into online play from the main menu. The tile should open the online screen instead, and local WiFi play should remain available as one of that screen's choices. The menu test must cover both the tile's new target and the WiFi path.

Today the menu test expects tile 7 to land on W->Setup(), the same screen as tiles 5 and 6. The later block expects that OnMenuTile(7) alone puts the setup screen in mode 2 with item 7 selected and the WiFi info text. The window now builds an online frame in CreateFrames through CreateOnlineFrame, so tile 7 should route there. Online play becomes a first-class destination, and LAN sits behind it rather than beside it.

The test needs three changes. The table entry for tile 7 should expect W->OnlineFrame(), and the test needs the online_frame header. In the follow-up check, after OnMenuTile(7) the test should call the online frame's OnWifi() and only then assert the setup state. The assertions after that call stay as they are: mode 2, Selected() 7, and the "Založíš bitvu na své WiFi" prefix. That pins down that the WiFi choice still reaches the same LAN setup as before. I'll add a short comment saying the local network is one of the online screen's choices.